The folder-walk tests only build and pass on POSIX systems. They include unistd.h and call geteuid(), and they build the scan root and the expected paths with a hard-coded '/'. The folder-link test also fails outright wherever the process may not create directory symlinks. Now that the project is meant to run on Windows as well, this test file should compile there and pass. Paths should use the platform's own separator, the way a user would type them. Checks that the environment cannot support should be skipped with a clear reason rather than fail.

Today the FolderWalk fixture builds Root() as the scratch root plus a literal "/" and At() by appending the relative text as-is. On Windows the scanner would see a mixed-separator root, and expected paths would not match what it reports. I want Root() to end in fs::path::preferred_separator. I want At() to pass the relative part through make_preferred(), so callers can keep writing "a/x" and still get the native form. The other scan tests are moving to the same preferred-separator roots, so this file should follow suit.

The unreadable-folder check currently skips when geteuid() is 0. That needs unistd.h and says nothing useful on Windows, where perms::none may not stop a directory from being read at all. Instead of guessing from the user's identity, I can probe directly. After removing the permissions, I try a directory_iterator on "b" with an error_code. If that succeeds, the permissions do not bind here, whether because we are root or because of the platform. In that case I restore owner_all before GTEST_SKIP, because the walk's later cleanup line would not run. This also covers root on Linux, so the geteuid() check and the include can go.

Creating a directory symlink on Windows usually needs privilege or developer mode, so I switch to the error_code overload and skip with the error message when it fails. The assertions themselves stay as they are: 6 files with one problem for the unreadable case, and 7 files with one problem for the loop. On Linux as any user the tests should still exercise the same paths. Elsewhere they should skip rather than fail.